When `runpack extract` fails partway through, it can leave a half-written set of files behind. It also does not check up front whether the destination has room. I want three things. First, a package that cannot fit is refused before anything is written, with a message that names the folder and gives both the needed and the free space. Second, a failure midway removes everything that run created, including parent folders it had to make, while keeping the user's own files and any file that `--force` fully replaced. Third, the message for two entries that land on one Windows path states that plainly.

Extract already plans every destination before it writes anything. The existing test shows this: when two entries map to the same place, the tool exits 1 and creates nothing. Its message, "entry 2 has the same destination as entry 0: sub/\a.txt; nothing extracted", names only one of the two spellings. It also does not say why `sub\a.txt` and `sub/\a.txt` collide. I want the message to name both entries with their own paths and to say they are one file or folder on Windows. I'll update that expectation to the new wording.

The larger gap comes after planning. Disk space is a condition the plan can see in advance, so extract should check it along with everything else. I'll add the sizes of the files to be written and round each one up to the file system's block size, because that is what actually gets consumed. A 600 KiB file takes 150 pages of 4 KiB, and one byte more takes 151. Together that is 1232896 bytes against the 1048576 bytes free on a 1 MiB tmpfs. The target may not exist yet, as with `small/new/deeper`, so I have to measure the free space at its nearest existing ancestor. Statting the target itself would fail there. The message should give the byte counts and a readable size (1.2 MiB, 1.0 MiB) and end with "nothing extracted". The tmpfs must be empty afterwards in both cases. Dropping one file must then let the extraction succeed, which shows the check is not simply over-counting.

Some failures cannot be foreseen: a write cut short, or a folder that turns out to be a symbolic link when extract reaches it. For these I want the run to record what it creates as it goes. That covers every folder it makes (including missing parents of the target), every new file, and every file it replaced. On failure it should undo those records in reverse order, then print "removed the files and folders this run had made" after the original error. Folders that already existed stay. A file that `--force` replaced and that was written in full also stays. The old content is gone by then, and a complete new file is better than none. Only the run's own partial and new files go.

The edge cases follow from that. Extracting into `parent/target`, where neither exists, has to remove `parent` as well. Extracting into the user's `mine` folder, where `one/` already holds `kept.txt`, must leave exactly `one/` and `one/kept.txt`, even though the run wrote into `one`. In the link case, `b` is a link to `elsewhere`. Extract must refuse it with "is a symbolic link: not followed", and `elsewhere` must stay empty. Meanwhile `a/1.txt` keeps its new content, while `a/2.txt`, `n/3.txt` and `n/` disappear.

For tests, filling a real disk would be slow and flaky. Mounting a small tmpfs is realistic but needs root, so that test skips itself when the mount fails. To cut a file short without privileges I'll lower RLIMIT_FSIZE to 64 KiB for the scope and ignore SIGXFSZ. A write that goes too far then fails with EFBIG ("File too large") instead of killing the process, and I restore both afterwards. Keeping 100000 bytes as the third of four entries puts the failure after real work has been done.

To compare results I need a tree listing that does not follow links, sorts its entries and marks directories with a slash. That way the link `b` shows up as itself and not as the contents of `elsewhere`. I'll assert the exact stderr text in each test so both the error wording and the rollback line are fixed.